When a texture file cannot be loaded while the GUI is up, a modal "Bad Texture" message box pops up. Textures load while a frame is being drawn, so the modal box lets timers re-enter drawing. A missing texture that is requested repeatedly also reports again and again. The failure should be reported without any modal dialog, once per file name, on the error stream. The view should be able to show the same text as status text.

Right now report_bad_texture checks gui_showing(). That is true when a QApplication exists, we are on its thread, and a top-level widget is visible. In that case it opens QMessageBox::information with "Could not load image file '%1'.". Otherwise it prints the same text to stderr. The modal box runs its own event loop in the middle of a frame, so timers can fire and re-enter drawing code that is already on the stack. Every failed attempt also reports again. The existing test shows png and bmp junk files producing two "Could not load" lines, presumably because the toolkit tries them twice.

I could post the dialog later through a queued call. But that still nags the user every frame and keeps the Qt widget dependencies in this loader. Instead I drop the message box and the QApplication, QThread, QWidget and QMessageBox includes. I keep a function-static std::set of paths already reported and return early on repeats. The text goes to stderr and, if set, to a plain function-pointer hook that the view can register to show status text. The hook starts as nullptr, so batch runs and tests only see stderr. A plain callback keeps this file free of the view's types.

The header declares the TextureFailureHook typedef and loadTextureFailureHookSet, and the loadTextureQt comment needs updating. The view probably needs to install the hook; that still needs a look. The set is process-wide and not locked. Loads probably happen on the GUI thread, but that is worth checking. In the test, every junk file should now give exactly one report. The dedup is per name, so tests that reuse a name across cases could see zero reports.